The split command's tests copy the speech sample MP3s straight into the working directory as a three-part book. Now that splitting reads album, author, cover and chapters from the source tags, any tags those samples carry would leak into tests that are only about ordering, naming and option handling. That makes them fragile and mixes two concerns. The fixture should build its book from untagged copies of the samples, with tag handling tested on its own. The help-text test should also check that the new options appear: chapters, splitting long chapters, no cover, and track total.

Today SetUp in SplitCommandTest uses fs::copy_file to place speech1, speech2 and speech3 as "Teil 1.mp3", "Teil 2.mp3" and "Teil 10.mp3". The copies are byte for byte, so whatever ID3 data the sample files hold goes into the book. Source tags are now read into the output, with album, author, front cover and chapters taken from them. So these tests could start seeing titles, covers or chapter splits that have nothing to do with what they check. I want the fixture's input to carry no tags at all. What a tagged book takes from its tags is pinned down separately, with synthetic tags built byte by byte.

I'll add a small helper, CopyUntagged, instead of shipping separate untagged sample files. Keeping one set of data files avoids duplicating binaries. The helper reads the file with ReadText and strips two things. First, a trailing 128-byte block starting with "TAG" (ID3v1). Then, a leading "ID3" header. For that header, I compute the skip as the ten header bytes plus the syncsafe size in bytes 6 to 9. Each of those bytes is masked to 7 bits and shifted by 7 times (9 − i). I ignore the footer flag and extended-header subtleties because the size already covers the extended header, and these samples almost certainly have no footer. The guards are explicit: the ID3v1 check needs at least 128 bytes and the ID3v2 check needs at least 10. If the computed size ran past the end, substr would throw, which is acceptable in a test helper working on known data. The output is written in binary mode so nothing is translated.

The help test loops over every option name and expects each in the output. I'm adding "--chapters", "--split-long-chapters", "--no-cover" and "--track-total" to that list so the new flags can't go undocumented. The other assertions stay as they are. Because of the untagged copies, their expectations should not shift when tag reading lands.